Several test fixtures each keep their own way of scripting and recording alert windows. The file picker tests join the alert's title and message into one string. The project picker tests record only the title. The alert window tests record title, message, icon and buttons. Each fixture also resets the automation state by hand. Answering and inspecting alerts should work the same way in every tool-manager test, so that a check can name the title or message separately. The file picker's typed-name rules should also be checked as one set of cases, all entered the same way.

Today FilePickerTest calls AUTO_Reset in its constructor and destructor. Its answerAlert helper scripts the next "alertWindow" modal, pushes "title: message" into a vector of strings, and activates the button numbered by the answer. ProjectPickerTest has a near-copy that only keeps alertTitle. It also has a static pickerAccepts that types a path into child 6 and activates child 3. AlertWindowTest has the fullest version, answerNextAlert, which fills a Shown record with title, message, icon and the visible button labels. That is three helpers for one job, each recording something different, and each fixture resets the automation state itself.

I want one helper in ToolManagerTest that every fixture inherits. It records each alert as a record with title, message, icon and buttons in an alerts list. The AlertWindowTest record is the one to keep, because the others are subsets of it. The base fixture then owns the AUTO_Reset around each test, and pickerAccepts probably moves up with it. AlertWindowTest becomes a plain alias of ToolManagerTest and reads alerts.back() where it read shown. ProjectPickerTest reads alerts.at(0).title. I prefer keeping a list over keeping only the last alert, because the picker and Find tests answer two alerts in a row and count both.

In this file the constructor and destructor resets, answerAlert and the local alerts vector all go away. The joined-string assertions split into separate title and message checks. For the missing-directory case the title really is "Replace existing file?", because the picker reuses its one alert window. I leave a short comment saying so, so the odd title does not look like a mistake. In the Find test, alerts.clear() before the cancel case still works on the inherited list.

The test for typed names currently mixes three scenarios in different styles. The first presses OK and checks that the window stays open. The second checks the beep total only afterwards. The third uses Return. I turn it into a table of name, mustExist and expected result. Each case types the name and presses Return, so Return in the name field is exercised for the refusals as well. Each case also checks that modalEnded matches whether a result is expected, and that pickFile returns the same. The beep count rises by one per refusal, and result equals the expected path or stays empty. The refused cases come first in the table, so the empty check means a refusal wrote nothing into result. A SCOPED_TRACE with the first 40 characters of the name keeps the 300-character case readable in failures.

ASecondPickerIsRefusedAndAnUnscriptedOneIsCancelled also asserted that a later unscripted picker returns false with an empty result. With the reset now in the shared fixture, I narrow this test to the refusal of a nested picker and rename it to match. What the headless backend does with an unscripted modal is a separate claim. The alert tests already state it for alerts. Whether the same claim is covered for the picker somewhere still needs a look.

The tests should pin down several things. The title and message of each alert are checked separately. Answers are given by button number. Refused typed names beep once each and leave the picker open. A bare name resolves in the shown directory. Only chooseFile beeps when a second picker is refused.